A sealed vault's key is only used to encrypt the file itself. The per-machine version record kept outside the synced folder needs a key of its own that comes from that same secret. Without one, the record either reuses the file's encryption key or cannot be tied to the sealed vault at all.

Right now the sealed format can build a key from a password (newKey), find the key for a header (keyFor) and check a key against a header (keyMatches). Everything else gets the raw encryption key through KeyMaker::encryption. The new RecordStore has to wrap its random digest key under the sealed vault's key. Using the encryption key directly for a second purpose would mix two uses of one secret. So I want a function, subkey, that derives a separate 32-byte key with libsodium's crypto_kdf_derive_from_key. Each use is told apart by an 8-character context. I take the context as a char array of 9, which is 8 characters plus the terminator, so the compiler rejects contexts of the wrong length. I fix the subkey id at 1.

A static_assert checks that crypto_kdf_KEYBYTES equals kKeyBytes and that the context size is 8. This guards the assumption that our key size fits the KDF. The declaration goes into the header with a comment. RecordStore's wrappingKey will probably be the first caller. A test should check three things: the same key and context always give the same 32 bytes, different contexts give different bytes, and the result differs from the encryption key.